The start/stop tests check the wrong things. The first-start test loops over every registered page and expects each to have a web view and no load error. That does not fit pages that only load when their tab is chosen, and it never confirms that the preload actually followed its redirect. Other tests dismiss the splash by advancing the clock zero seconds, which only works while the splash has no real duration. The tests should name the pages that must have loaded and hold the splash for its configured time. They should also confirm a restart shows no splash before the copy starts.

Today the first-start test asserts that `allWebViewControllers()` is non-empty. It then walks `registeredPages()`, requiring a web view and no `lastLoadError` on each. That is too broad and too weak at once. Tabs can load lazily: the clock tab in the sample only loads when selected, so a registered page may legitimately have no web view yet. And "no error" says nothing about which document ended up loaded.

I'd rather pin down the pages that must be live after the first start: the first tab's page `globals.html`, the preload `pre` and the drawer page `menu`. All three are reachable through `preloadedWebViewControllers()`. For each one, under a `SCOPED_TRACE` of its id, I'll assert it is present, has a web view, has a non-empty document URL and has no load error. The `pre` preload should end on `overwrite.html`, so I'll compare its document URL with `pageURL("overwrite.html")`. That checks the redirect actually happened, which a plain no-error check would miss. As a catch-all, the log must not contain "Failed to load webpage".

The fixture now gives the splash a real duration through the `NVSplashscreenDuration` info entry, set to its splash-seconds constant. With that in place, `advance(Seconds(0))` no longer clears the splash. The tests that assert `currentSplashScreenView()` is gone, or that reach for the drawer afterwards, must advance by the full splash time instead. This applies to the start-while-running test and the restart test. The other setup pieces, registering the URL protocol and routing the analytics endpoint, are probably needed for the context-menu page and the event posts to succeed, so they are no longer a source of load errors.

With a non-zero splash, the restart test can also check something meaningful. During the gap before the copy starts, 0.9 seconds in, there is no tab bar, and there should be no splash either. A restart is meant to show the background page, not the splash. After the remaining 0.1 seconds, the pages load and the tab bar returns, as before.